Each run against an HNAP modem has to work out the modem's login details again, such as which model set and HMAC it uses, and that costs extra requests every time. A run should keep what it learnt about the login with the remembered family, so later runs can skip those requests. Nothing derived from the password may be kept.

Today RememberedFamily holds the family name, the modem host and an origin, and RememberFamily writes those three with the origin defaulting to empty. I need a fourth field, login_hint: a few lower-case words such as "mb86xx md5", empty when there is nothing to keep. RememberFamily gets a matching trailing parameter that also defaults to empty, so callers that know no hint keep compiling. The stored form grows to carry the hint after the origin. The hint must stay plain lower-case words so the decoder can refuse bytes this program did not write.

Around it, the HNAP login sets LoginReading::learnt, and that value flows through FamilyReading and LoginAccess into ModemSession::login_hint. The caller keeps a hint only from a login that worked. A refused login clears it, so after a firmware change the next run learns the details afresh. Tests should round-trip a hint through the stored form. They should also refuse upper case in a hint, a pad byte set after the origin, and a pad byte set after the hint.